Station timers are awkward to reach, and the box polling timer sits in the wrong place. The DTMF accessory timer and the end-phase info timer can only be found by looking up their object names as strings. If a name changes, that lookup returns null and the test crashes instead of failing cleanly. The box polling timer (`tmr4`) is reached through the transmitter, although polling the box is not transmitting. Each timer should be reachable, with compile-time checking, through the part of the station that owns it. The menu behaviour around these timers must stay exactly as it is.

Today the menu tests reach two timers through `findChild<QTimer*>` with the names "tmrDTMF" and "tmrinfo". They reach the box polling timer through `transmitter().tmr4()`. The string lookups are fragile. `accessoriesFromTheMenu` dereferences the result directly, so a renamed or moved timer becomes a null dereference, not a readable failure. `aboutWindowBesideMainWindow` needs an extra `QVERIFY` just to guard the pointer. The `tmr4` path reflects an ownership problem. Polling the box is a separate job from keying and sending, yet it hangs off `Transmitter`. The same pattern shows up in the other suites for `tmrSek`, `tmrA1` and the port name.

I am splitting the box link and the accessories into their own owners on the station, and giving `tmrinfo` a typed accessor. Tests then ask the owning component for its timer by reference. The compiler checks those accessors, and they cannot be null, so the null guard on `tmrinfo` goes away. I take the address of the reference so the rest of that test can keep using a pointer. I prefer this to keeping `findChild` with better names, because the object name would remain an untyped contract between production code and tests. I also prefer it to having `Transmitter` forward `tmr4`, because that would keep the wrong owner in the public surface. The menu test needs the new headers for the accessories and the box link. The transmitter include stays for whatever else uses it; whether it is still needed there probably deserves a look.

The tests should pin the behaviour, not the structure:
- Menu item 225 launches the DTMF script and starts the DTMF timer.
- Choosing the about window (16) stops a running info timer, so the window is not hidden early.
- The evaluator display (24) shows `frm6` and restarts the stopped box polling timer when evaluation is active.
- The acknowledgement switch leaves box polling running after it writes ini.dat.